The main-window send test still hand-writes its frames as raw hex: a cursor position and a 64-character upload with its prefix bytes. Elsewhere, frames are now built by the frame builders as typed protocol frames. The test should build them the same way, through the public builders, so that it keeps compiling and still checks that the exact wire bytes reach the port.

Today sendFrame loads the window's TxBuffer through vars.putFrame with QByteArray::fromHex("fe320213") and with an upload made by hand: "fe64" followed by 64 descending bytes. The frame builders now return Protocol::Frame values, and command panel code passes those to putFrames. So the test should not copy the wire layout by hand. It should ask Frames::CursorPosition(2, 19) and Frames::UploadChars for the frames. That needs the display/frames.h include. The upload table becomes a std::array<quint8, 64> filled with 255 - i, so every bit of each byte still travels.

The assertions stay byte-level on purpose. The pty must still receive "fe320213" followed by the upload, and the trace must still be 66 × 3 characters wide. For that comparison I keep a QByteArray copy of the built upload and concatenate it after the hex cursor frame. This depends on the frame converting to QByteArray, which I probably need to confirm. I keep the literal hex for the cursor frame in the expectations. That way a builder mistake still shows up as a mismatch against known bytes instead of matching itself.